When an NTFS volume's record 0 cannot be found, either in the table's own first cluster or in the copy kept in $MFTMirr, the drive still opens and lists only the root folder. A user sees an empty but valid-looking drive and may conclude there is nothing to recover. The drive should instead be refused with a single "E: - Unrecognized drive format." box and be left with no file system type.

Right now the synthetic volume built with no table data opens successfully: OpenDrive returns true and NtfsEntries holds a single entry named "\". The existing test locks this in. The cause is probably that NTFS opening treats a missing record 0 as an empty table rather than as a volume it cannot read. The FAT side is moving the same way: a cluster size of 0 now means the drive is refused with one box rather than partly read. NTFS should match that. Showing an empty root suggests a real, empty volume, when in fact nothing was read.

I'll check both sources of record 0, the table's first cluster and the $MFTMirr copy. Only when neither yields it does OpenDrive fail, leaving FsType at vt::fsUnknown and showing exactly one box through the normal unrecognized-format message. The test should record message boxes and check that OpenDrive returns false, that FsType is fsUnknown, and that there is one box reading "E: - Unrecognized drive format." I still need to confirm where the NTFS open path decides a volume is readable, so that the mirror fallback is tried before refusing.